The billing-list load has no tests for contact data that doesn't look the way the view expects. Three cases are uncovered. A yearly dues field can hold text instead of a number. The billing anniversary can come through as a plain number instead of a date. Company and contact names can be very long or written in Greek or Japanese. We need tests that fix the outcome of each case. Text in an amount must never be billed as $0.00, anniversaries that aren't dates must not be read as dates, and names must reach the grid unchanged.

The loading test class already covers locale differences, amount columns stored as text, and a refused statement that leaves only the header row. Each test builds a contacts database with TestSupport::makeContacts, opens a DbConnection over an ODBC string, runs LoadBillingList into a BillingGrid, and inspects cells. What is missing is bad or unusual data inside otherwise valid rows. The posting side is gaining a test for long and non-Latin customer names, and fuzz targets are being added for the date, amount and check-cell readers. The loading side should get matching coverage.

The first case is the dangerous one. If annual_dues holds a string such as "call me", SQLite's comparison still lets it pass the statement's "> 0" filter, and the driver then hands it back as 0. A naive fill would put a zero amount on the row and go on to bill it. The outcome I want is a Failure with number 13 that stops the fill. I still need to check that LoadBillingList raises exactly that failure for this path and does not quietly coerce the value. I will corrupt contact 24 so the failure comes partway through. Kevin Walsh sorts ahead of Lucy Abbott, so the grid should hold the header plus his row, two rows in all. That pins down both the stop and the fact that rows filled before it stay in the grid.

For the anniversary case I could update the raw billing_anniv column. Redefining the VRP_CONTACT view instead makes "CONTACT M-Billing Anniv-" an integer built from strftime('%Y%m%d', ...). The column then really arrives as a number rather than as text that happens to be digits, which is the shape I care about. When no anniversary reads as a date, only monthly members should be listed. I expect seven rows in total, every one after the header with "Monthly Invoice" as the frequency. Kevin Walsh should be first, with the field's own text, "20220131", in the anniversary cell rather than something reformatted.

For names, I will give contact 2 a company of 300 'L' characters. Contact 4 gets a Greek company and contact name, and contact 16 gets a Japanese company and contact name. Every one should appear among the Company cells. The Greek row's Contact cell must match exactly, which shows non-Latin text round-trips through the driver without being mangled. Its AmountToBill should be "2400", so the amount stays tied to the right row. Because row 0 is the header, the row of a company is its index in the collected list plus one.

Each new test uses its own database file name ("garbage.db", "numbers.db", "names.db") inside the shared temporary directory, so the edits don't leak between tests. Each one closes its connection at the end. refusedStatementLeavesHeader ends the same way, and the new tests follow straight after it. Three new private slots need declaring next to the existing ones.

Taken together, the tests pin down the failure number and how many rows survive it, the rule that non-date anniversaries drop the row unless it is monthly, the unchanged anniversary text, and exact round-tripping of long and non-Latin names along with the Greek row's amount.